The tests for expanding a sprite at display rate check more than the window shows. One test captures every status text through the window's debug log by swapping in a process-wide Qt message handler and logging filter rules, then counts those lines. The frame-spacing test stores each frame's text but never reads it, and re-checks the last cut's text on every spacing run. This makes the tests brittle and couples them to internal logging. The tests should cover only on-screen behaviour: frame spacing, the painted start and last cut, and the final counts.

Today `ExpansionFrames` records each frame as a pair of the scripted clock and the status text. It does this from `Services.OnPump` whenever the status starts with "Splitting". Only the clock half is ever read. The spacing loop in `FrameSpacing` compares `Frames[I].first` against `Frames[I - 1].first` and checks the gap against `TPacedExpansionView::FrameMilliseconds`. The string half is dead weight. I'll turn `Frames` into a plain vector of `std::int64_t` and push only `Services.Clock`.

The larger problem is `TStatusLog`. It clears a static list and turns on `pelbrook.window.debug` with `QLoggingCategory::setFilterRules`. It also installs a global message handler and restores both in its destructor. The first test then asserts 100 "Found Sprite at" lines and one exact "status: ... Pass 11 ..." line in that log. That ties the test to the wording and category of a debug trace, not to what the user sees. It also changes process-wide Qt state, which can leak into other tests if anything goes wrong between setup and teardown. The debug trace is not part of the paced-expansion contract the file header describes. So I'll delete the helper, its two assertions, and the `QLoggingCategory` include. The test name will also lose "AndLogsEveryText". Whether the window keeps emitting that debug output is a separate question that still needs a look. These tests should not care either way.

I considered keeping the log but making it safer. One option is a scoped filter that only captures the window category. Another is to read texts through `Seen.StatusTexts`. But the texts that matter are already pinned by what the test observes. `TextsOfTheRun()` must equal the start text followed by `LastCut`. The progress value at index 1 must be 100. The document count and the final "Thumbnails generated." status are also checked. Those cover the outcome the user sees, so a second channel adds coupling without adding coverage.

In `FrameSpacing` I'll also drop the check that the last text containing "Found" equals `LastCut`. The `ClockStep = 0` test already establishes that the last cut's text is what the run leaves on the panel. Repeating it for every spacing parameter blurs what this test is about: frames at least a frame time apart, and each one erasing the boxes cut since the one before. That check also dereferences the result of `std::find_if` without guarding against no match. So if the texts changed shape, it would fail badly rather than cleanly. The `ASSERT_GT(Frames.size(), 5u)` guard and the loop stay as they are. The loop skips the final frame because the end of the run paints at once. The count of 100 stays too.

One edge case is that `Frames` now holds only clocks, so any helper that read the text half would break. Within this file only the spacing loop reads `Frames`, and it uses the clock alone. `TextsOfTheRun()` draws from elsewhere and is unaffected. The header comment can be tightened to say the same thing more briefly. It should still mention the scripted clock's fixed step per reading.

What the tests should pin afterwards: a run within one frame paints exactly its opening text and the last cut. A stepping clock yields frames no closer than `FrameMilliseconds`, except for the closing paint. Every run ends with 100 sprites in the document. None of this depends on logging configuration, so the tests can run in any order without global handler state.